The "picture" icon, a framed landscape, is drawn only inside the PSD list tool's own picture routine. The explorer history toolbar draws its picture icon separately, through a different path. The picture action should be a regular entry in the shared toolbar action table, with caption 画像 and hint 画像として扱う, so that every toolbar shows the same picture and caption.

The shared action table in ToolBarActionDef gives each TToolBarActionKind a caption, a hint and an image index, and ToolBarActionPicture draws each kind in a switch. PSDListToolPicture already forwards zoom in and zoom out to this shared drawing. Its picture case still draws the framed landscape itself, and FillExplorerHistToolIcons adds its picture icon with DrawIcon. I could make the explorer call the PSD routine, but that ties unrelated tools together. It is cleaner to add a taPicture kind after taParent, with image index 19. I also raise ToolBarActionKindCount from 19 to 20, or the bounds check in ToolBarActionDef would fall back to entry 0. I then move the frame, polyline and sun drawing into the taPicture case.

The other places must follow. PSDListToolPicture forwards tpPicture to the new kind, the explorer history list uses ActionIcon, and the table test gains the new row so its size check still matches the count. Whatever loads the frame's image list probably needs to supply picture 19, and that still needs a look. The desktop test that compares pictures across tools should show that the psd and explorer picture buttons now match.